When an existing output file is replaced, the tool checks that the file at the destination is still the one it examined before rendering. That check can be fooled: if the file is deleted and a new one is made under the same inode number during the render, it passes as the same file, and the newcomer's attributes are judged and copied. Replacement should go ahead only when the file can be shown to be the one examined. Where the file system cannot show this and the file has changed, it should be left alone with a clear error.

In `entry_now` I stat the leaf and decide whether it needs judging again. The leaf is judged again when it is newly appeared or, probably, when it changed since examination. Then I open it with `open_old_file`, fstat the descriptor and compare with `same_file`, which probably only compares device and inode. An inode number freed by deletion can be handed to a file made later, so identity by inode alone does not hold. There is a second gap. The decision to judge again is made from the path stat taken before the open, so a chmod or chown landing between that stat and the open is never judged. Nothing checks that the opened descriptor is a regular file either.

I fix this with the birth time. At examination, `examine_walked` records the statx btime in `d.existing_birth`. In `entry_now`, for an existing file whose change time as seen through the held descriptor differs from `d.existing`, I compare birth times. If they differ, it is another file. If the file system reports no birth time, I cannot tell, and I refuse with a message that says why, rather than trust the inode. An unchanged change time needs no birth check. Holding the descriptor keeps the inode number from passing on from here. When the birth time matches, I run `require_replaceable_file` on the descriptor's info if it was not judged already, and mark `judged_again` so that `take_attributes_of` and the rules work from the current state. I also reject a non-regular descriptor with `throw_became` before the identity check.

Tests should cover several cases. A file replaced under a reused inode with a different btime gives the other-file error. A chmod made after the first stat is judged and kept. A file system without btime gives the "left as it is" error only when the file changed. An untouched file still replaces cleanly.